`fit_text` in the launcher front end is slower than it needs to be on long strings. Before it starts cutting, it measures the whole text, so a very long translated string costs a walk over every character even when only a short start can ever be drawn. The cost should depend only on the part that fits. The result must not change: keep the longest run of whole characters that fits together with "...", and return the text untouched when it already fits. This matters because translation files can hold long or broken strings, and the menus should not slow down because of them.

Today `fit_text` first calls `width_of` on the whole text and returns it unchanged if that is within `max_width`. Only after that does it walk the text. For each character it adds the glyph width plus one, then adds the width of the dots. It stops when the total less its trailing pixel is over the limit, and otherwise records `keep`. So every text that does not fit is walked twice, and the first walk always covers the full length. A 100 KiB string pays for 100 KiB of decoding even though the cut lands in the first few dozen characters.

Widths only grow as characters are added, because a character with no glyph adds nothing and never subtracts. That means a single walk is enough. I carry the running sum and note each position where the sum plus the dots still fits. I can stop once the bare text can no longer fit, because then the answer is the last noted position followed by "...". I will pull the "sum minus its trailing pixel is at most max" test into a small `fits` lambda so the check with dots and the check without them read the same way. The separate call to `width_of` goes away. I prefer this to caching widths or capping the input at some byte length. A cap would change results for texts whose prefix fits but whose full length happens to fit too, and a cache only hides the cost.

The edge cases I need to keep right are these. Characters without a glyph, such as kana or a stray byte like 0xFF, add no width, so they stay in the result when they follow the last character kept. A prefix that ends in the middle of a UTF-8 sequence still has to decode through `game::detail::next_char` without splitting a character in the output. When even the dots alone do not fit, for example at a max of 0, the result is just "...". And a text that fits exactly must come back unchanged, not cut.

For the test, I don't want to pin a handful of hand-picked outputs. I want to compare against the rule stated plainly. The reference collects every character start, drops whole characters from the end until the shorter text plus "..." fits, and falls back to "..." when nothing is left. The fixed sample string mixes Latin letters, kana, an accented é, a lone 0xFF byte, wide Ws and narrow is. The test checks every byte prefix of that string, including the ones that cut a character, against every width from 0 to two past the full width, so the boundaries on both sides of each character are all covered. To tie down the early stop, a string grown past 100 KiB must be cut exactly like its first 200 bytes at a width of 224. That only holds if nothing past the fitting part affects the result, and 200 bytes of that sentence is probably far wider than 224.

The reference needs `next_char`, so the test file includes the `utf8_walk` header, with the includes put back in order. While I'm in these files I will also let clang-format reflow a few long initialisers and calls. That is layout only and changes no behaviour.

The existing `FitText` test, including its check that accented text is cut on whole characters, should keep passing unchanged. That confirms the single walk has not changed behaviour that was already pinned.